A paper download can't be stopped once it starts. The strip offers no way out, and Escape does nothing, so the user must sit through a slow transfer or a string of retry pauses. The download is also bound to the row on screen. A search or filter that hides the paper can end it, or make it fetch nothing. Yet deleting the paper does not stop a transfer already running. The strip should get a "取消" button, Escape should act the same, and the download should follow the stored paper and end at once if the paper is deleted.

Today Download remembers the paper by its F_id, but DownloadPaper looks up the number through RowOfId and FieldAsText on the result set as it currently stands. The retry wait, WaitUnlessPaperGone, listens to RowRemoved and calls RowOfId. If a search reopens the list without the paper, both see a missing row and treat the paper as gone. A real delete only ends the pause between tries. A transfer in progress keeps streaming, and the file it wrote stays in the folder. Nothing lets the user end either the transfer or the pause.

I'll make the download belong to the paper rather than the row. Each try will read F_bh through StoredFieldById, which reads from the catalogue, so a sorted, filtered or searched-away row changes nothing. For deletion I'll listen to StoredRowDeleted and compare the id with the paper under download, which I now keep in m_paperId (-1 between downloads). RowRemoved is the wrong signal, because it fires for view changes as well as deletes. A delete or a cancel sets a flag and calls a single helper that cancels the HTTP client and quits the pause loop if one is running. Using the client's own Cancel means the blocking request returns within a pump slice, with no polling on my side. The pause becomes PauseBeforeRetry(ms), which publishes its QEventLoop through m_pause so the helper can quit it. The RetryPause hook no longer needs the id, so its signature shrinks to just the milliseconds.

The cancel button takes the strip's right end next to the transfer text. The bar therefore narrows by the button's 72 pixels, and the main window test's expected bar width drops from 377 to 305. The button is shown only while Downloading() is true. A scope guard clears m_paperId and hides it on every exit path, since Download has several early returns. Escape goes through keyPressEvent and falls back to TaskWindow when no download is running.

There are edge cases at each step. A delete can arrive while a failed request is waiting, before the pause starts. So before pausing I re-check the stored row, and I check the flags both before and after the pause. When a cancel or delete makes the request throw, Download hides the strip and returns instead of counting the failure toward retries. For a deleted paper, DownloadPaper discards the partial file, because nobody will ask for the rest. After a cancel, the kept bytes stay so the next download can resume. The "streams in" test case now expects no file at all.

Other small points come with this. A silent server would hang the request indefinitely, so I set ReadTimeout to kSilentLinkLimitMs. Tests lower it on their own client. RetryPauseMs now receives the current epoch seconds, probably so a Retry-After given as a date can be turned into a delay. The progress sums go through AddByteCounts rather than adding to the offset directly, probably to keep an unknown size or an overflow from turning into a wrong total.

Tests should cover several things. Clicking "取消" or pressing Escape during the transfer and during a pause ends the download quickly, hides the strip, leaves the row unchanged, and keeps the partial file for a resumed request. A delete mid-transfer records nothing and leaves no file. A search that hides the row still lets the download finish and record. Tests that build a new window must reset the old one first, because the pump policy is process-wide.